The helpers that UI tests use to drive a window live inside individual test fixtures and are copied from one to the next. These are finding a named widget, picking an item from a ribbon button's drop-down, and typing over an editor's text. Every test class that drives a window should be able to use these helpers without writing its own copy, so that behaviour stays consistent and fixes land once.

Right now FormsWindowTest defines its own Named template, Pick and Type, and NewUserTest has an identical copy of Named. Named looks a widget up by object name under window and records a failure if it is missing. Pick triggers the matching action from a tool button's menu. Type selects all the text in an editor, deletes it and types new text, going through the line edit when the widget is a combo box. None of these depend on anything particular to the forms fixture. They only use window, so they belong in the WindowTest base that both fixtures derive from.

I am moving all three into WindowTest, which then needs the QComboBox, QMenu, QTest and QToolButton includes. The copies in FormsWindowTest go, and Click stays there, calling the inherited Named. NewUserTest loses its Named too. It keeps its own Type(QWidget*, ...) overload, and that overload probably hides the base Type by name, so its call sites need a look. The existing tests should behave exactly as before; nothing new needs pinning down.